The declarations of the two statement-buffer fill functions in this header have continuation lines that are not aligned with the opening parenthesis and are set by hand. They do not match what the project's formatter produces. The header should follow the shared formatting so that later edits give clean, meaningful diffs.

The header declares FillCurrentStatementBuffers, which returns an optional list of report::BufferGroup, and FillSavedStatementBuffers, which returns a plain list. Their parameters wrap onto a second line with a fixed indent that lines up with nothing. Elsewhere in the project the formatter is being applied: short one-line function bodies are expanded into blocks, long expressions are broken, and includes are sorted. These two declarations need the same treatment. The signatures, the parameter order, and the comments above them stay exactly as they are. Only whitespace and line breaks move.

The long return type of FillCurrentStatementBuffers leaves little room before the open parenthesis, so I put each parameter on its own line, aligned under the first. The saved-statement variant is narrower and fits in two aligned lines. I am not renaming anything or reflowing the comments. A build is enough to confirm nothing else changed. There is no behaviour to test.